On a fast live-data link, a request left unanswered right after a reply makes the link learn a longer silence before the next request, even on a lossy line where the turnaround was never the cause. The link should lengthen that silence only when silences this short after a reply have never been answered. It should not slow down because a reply got lost.

Today `Link::finish` sets `learnedGapUs_` to twice the gap (clamped between FIRST_LEARNED_GAP_US and LONGEST_LEARNED_GAP_US) whenever a timed-out request followed an answered one and the gap was under the longest learned gap. A lost reply looks the same as a request sent too soon for a slow bus turnaround, so noise alone ratchets the silence up. I mean to remember the shortest gap after a reply that was still answered, kept in a `heardGapUs_` that starts at LLONG_MAX in `reset` and `open`. Learning then happens only when the timed-out gap is shorter than that by more than a jitter allowance, GAP_JITTER_US, since silences a millisecond apart are really the same. This keeps the existing learning path instead of adding loss counting.

While touching the timing, `FittedTimeout::firstByteWithinUs` no longer earns its place. `replyTimeoutUs` can add a `requestBytesUs_` computed once per line to the turnaround and the cached `fittedMarginUs_`. That means recomputing `requestBytesUs_` wherever `line_` is set. The `marginUs` comment should then say what the sum is. Tests should check two things. A timeout at a gap already heard answered must leave `learnedGapUs_` at zero. A shorter gap must still set it to twice that gap.